On a loaded machine, the X11 desktop tests sometimes fail because the console window is never managed and stays unmapped. The shared test session decides that openbox has started as soon as it names itself. At that point it may still be setting up, and a window shown in that gap can be ignored. The session should count the window manager as started only once it really handles requests. If it never does, the session should report that openbox did not start on the display, instead of letting tests run against a manager that is only half ready.

Right now the X11Session constructor spawns Xvfb and openbox, respawning openbox if it has died. It treats the manager as up once the `managing` check passes, which probably means openbox has announced itself on the display. If `managing` is false it sets `missing_` to "openbox did not start on " plus the display and returns. The trouble is that openbox announces itself before it has finished starting. A window the application shows right after that can slip through unmanaged, and on a busy machine the console stayed unmapped.

One test file already has a way to tell that the manager has caught up. `WindowManagerCaughtUp` creates a 1x1 probe window that is never mapped. It sends `_NET_REQUEST_FRAME_EXTENTS` for that window to the root with the substructure masks, then watches for `_NET_FRAME_EXTENTS` to appear on the probe. The manager handles requests in order, so an answer means everything sent before it has been processed, including its own startup. I want to use that same check in the session. I'll move the function into the shared helper source and declare it in the header next to `ComesOnScreen`, keeping its comment there. The test file that had its own copy then drops it and uses the shared one.

The current version waits with `QTest::qWaitFor`, which spins the Qt event loop. In the session constructor the application is created only once the window manager runs, so I can't count on an event loop at that point. I'll poll with a plain loop instead: read the property, sleep 10 ms, and stop when the property appears or a steady_clock deadline of `kComesWithinMs` has passed. This file needs `<xcb/xcb.h>` and `<cstdint>`, and `std::this_thread` has to be available in this file. I still need to check that `<thread>` is already included.

There is one edge case in the new setting. A manager that is still starting may drop the client message entirely, so one request could go unanswered until the deadline. I'll send it again on every fiftieth poll, starting with the first, and flush after each send. Sending extra requests does no harm, because any answer just sets the same property. If the connection fails, the function returns false without probing, and the probe window is destroyed before disconnecting. In the constructor the condition becomes `!managing || !WindowManagerCaughtUp()`. Both "never named itself" and "never answered" then lead to the same `missing_` message, so callers need no change.

The test that matters is the one that was flaky: the console window has to come on screen reliably under load. Beyond that, the existing X11 desktop tests that call `WindowManagerCaughtUp` should still pass with the polling version. A session on a display where openbox never answers should report missing, not hang past the deadline.